When the controller's type/version changes, it is written to the database synchronously through the shared command. A slow or unreachable server makes the tick wait. If the write fails, the error is silently swallowed and nothing is logged. The write should never block the tick, should keep its order with other writes, and a refusal should be logged.

Right now ZapiszTyp compares the new version with TypWersja and stores it in memory. Then it takes the shared Command from DaneModelu::Polecenie() and runs an UPDATE on centrala_zarvo_gsm inside a try with an empty catch. That means the tick thread waits on the server. The comment says the row "catches up at the next report", but an error is simply dropped and never logged. The identifier use-count write has the same synchronous shape, though it logs its errors, and the event log already has its own queue.

I'm moving all of these onto one writer behind DaneModelu. The model describes the UPDATE as a ZmianaWiersza: table, key column, Id(), the TypWersja column, and a source name with __LINE__. The writer applies these in order, keeps them while the server is away, and logs refusals. Polecenie() goes away, so every caller and every test double has to be updated. I also need to check that nothing else still calls it.

A test should check three things:
- ZapiszTyp hands over exactly one change with the right table, key and value.
- An unchanged version hands over nothing.
- A missing Dane() does nothing.